Tools and tests that read a compiled help index from memory each assemble an entry themselves: they read the offset, then read the three lines one at a time. They differ in the details. Some ignore a title or condition that fails to read, some copy lines into fixed 800-byte buffers, and the checker keeps its own byte source. So they can accept or reject entries that the viewer would treat differently. I want every in-memory reader of the index to read whole entries by exactly the viewer's rules, and to report which part of an entry failed to read.

Today the byte-source line reader HelpReadIndexLineFrom is public, and HelpReadIndexLine wraps it for a cursor. The wrapper also checks a caller-given size and rewinds the cursor on failure. HelpReadIndexEntry already reads an offset and three lines from any byte source and returns HELP_INDEX_WHOLE or the part that failed. Other memory-based callers ignore it and loop over HelpReadIndexLine themselves. In TopicNames and FanBytes the results of the second and third lines are ignored, and FanBytes ignores every failure. The checker defines NextByte, a copy of NextCursorByte, just to call HelpReadIndexEntry. The size parameter is only there to serve these hand-rolled loops, because an index line always fits in HELP_MAX_INDEX_LINE + 1 bytes.

Instead of tightening each loop, I'll add a cursor-based entry reader that simply calls HelpReadIndexEntry with NextCursorByte. I'll drop HelpReadIndexLine, and make the line reader a static helper so nobody can read a lone line again. Its comment moves to the entry declaration. All of these callers now stop at the first entry that is not whole. For FanBytes and TopicNames this is stricter than before, which is the point. The old rewind-on-failure goes away. Most callers I'm changing give up on failure anyway, though anything else that relied on the rewind still needs a look. One detail in the line reader: on an overlong line it returned without terminating `text`, which left a partial, unterminated buffer in the entry. I'll write the terminator before failing.

The test should build an entry with offset bytes 04 03 02 01 and check that it reads as 0x01020304. It should check the name after skipped blank lines and leading spaces, a title with blanks, and "-" as the condition. A second read at the end of the data should give HELP_INDEX_OFFSET. A title of exactly HELP_MAX_INDEX_LINE bytes should read whole, while one byte more should give HELP_INDEX_TITLE. A condition made only of white space that runs to the end of the data should give HELP_INDEX_CONDITION.